When the program runs against the built-in simulated analyzer, with no real GPIB or VISA library given, there is no way to choose what sits in the simulated instrument's fixture. The simulator always measures whatever it starts with, so trying out the application or demonstrating it without hardware is limited. In simulation mode there should be a separate window where the user picks the simulated fixture contents and applies them.

Right now main builds the application, starts the single-instance listener, and, if InitInstance succeeds, goes straight into QApplication::exec(). Nothing talks to the simulator library directly. I want to open a connection to it using SimulatorLibraryPath() and give the user a window bound to that connection. This belongs in main rather than in InitInstance because the window only makes sense for the simulated case. That case is when commandLine.simulate is set and both gpibLibrary and visaLibrary are empty. If either library is named, a real bus is in use and the simulator window would be misleading. I call Apply() right after show() so the fixture already holds the window's initial choice before the event loop starts.

Teardown order matters. I hold both objects in unique_ptrs declared before the if, with the window declared after the connection. I reset the window explicitly before ExitInstance(), so the widget is gone before the application shuts down. The connection, declared first, is destroyed last, so the window never outlives what it refers to. When InitInstance fails, neither object exists and the reset does nothing. A test should confirm that the window appears only in the pure simulation case and that shutdown stays clean.